The file layer reads every data file whole no matter how large it is, so one oversized or damaged file can make the game allocate any amount of memory before anything checks it. Font loading has to take part in per-kind size limits: a font's page should be held to the texture limit and its descriptor to the font-descriptor limit. When a page cannot become a texture, the message should name the page's file, so that a player or modder can tell which font is at fault.

At present `ReadFontFile` calls `jynDisk::ReadWholeFile` with only the name and the output buffer. A failed read clears the buffer, and the function ends an empty text with a NUL. `LoadFont` reads "<name>.tex" and "<name>.fnt" this way. `CreateFontPage` passes the page bytes to `CreateTextureFromMemoryCopy` without any name, so a refusal cannot say which file caused it. The file layer now takes a `FileKind` that caps a file's size, so each caller has to state what kind of file it is reading.

I will add a kind parameter to `ReadFontFile` and pass it on. `LoadFont` gives `jynDisk::kTextureFile` for the page and `jynDisk::kFontFile` for the descriptor. I prefer this to a single kind for both files because a PNG page and a text descriptor have separate limits. I will also give `CreateFontPage` a `pageName` and forward it to `CreateTextureFromMemoryCopy`. Its declaration defaults that argument to null, so `LoadFontFromMemory` can still call it with four arguments. The resource-side `Font::BuildWhenComplete` will pass `PageFileName(fileName_)`. A refused oversized file should take the same path as a missing one. `ReadWholeFile` returns false, the buffer is cleared and becomes a lone NUL, and `page.size() - 1` stays 0, so the code should still produce a font without a page instead of failing.

The tests should check three things. A page larger than the texture limit should give a font with no page. A descriptor over its own limit should be refused on its own. When a page is refused, the message should contain the page's file name. I still need to check how `CreateTextureFromMemoryCopy` handles a null name.